Checking a whole load image always puts the error on screen at once. A caller that wants to know only whether an image is sound, and why not, cannot find out quietly and decide for itself what to show. Such a silent check is wanted, and shown behaviour must stay as it is.

Today CheckWholeImage chains ValidateLodBody, CheckImageModel and CheckImageVersion. Each one shows its own message and returns a bool, so the only way to learn the code behind a failure is a shown-code listener. CheckLoadImage already uses that listener trick around the header reader. I want this header to declare a companion, WholeImageFault, that runs the same checks and returns a Diagnostic holding the first fault, or an empty one when the image is sound. CheckWholeImage then becomes a thin wrapper: it shows the diagnostic if there is one and returns its negation. That keeps the two paths from drifting apart.

Building it on InspectLodBody, ImageModelFault and ImageVersionFault keeps the order of the checks, and the first failure wins. A damaged body keeps its detail text, while other body codes carry none. This header needs report/Diagnostic.h. Tests should pin the exact code and detail for each kind of fault, and should check that WholeImageFault shows nothing.